When LOAD reads the shared default library file and this instance saves before the import is committed, the base the page ends up with is wrong. If another instance deleted or renamed a record in the meantime, the page's next save writes that record back and undoes the other instance's change. The base should instead reflect what the file held when LOAD read it. Copies that this instance's own save removed should still count as this instance's to write again, and records that others added should not be taken for removals.

Today peek only reads the records. The editor keeps them, together with getBaseVersion() from before the read, and hands both to took(records, baseVersionWhenRead) when the import is committed. If the version has not moved, the records become the base. If it has moved because this instance wrote in between, the base is cut down to the copies the records also hold. That base comes from the file after the write, so it already lacks anything another instance deleted before that write. The library still holds that record from the import. It is therefore neither in the base nor in the file, the merge counts it as this instance's addition, and the next save brings it back. The version number can only say that something changed, not what changed.

I want the base after took to be the peeked records, less only the copies that this instance's writes took out of the file since the peek. So SharedLibraryFile keeps the last peek's records itself, as a std::optional<MemoryBlock> called peeked. Each successful write compares the file before it with the file after it, treating "before" as the base and "after" as the library, and takes the first copies of each removed record out of peeked. That reuses the counting already in mergeRecords, split out as addKeptRecords so takeOutRemoved can share it. This works because a single write either adds copies of a record or removes some, never both.

With this in place, took() needs no arguments: with a peek pending, peeked becomes the base and is cleared. Without a pending peek it does nothing, and a new peek replaces the old one. Records that another instance deleted stay in the base, so the library's copy counts as kept and is not re-added. Copies that this instance's own write removed are missing from the base, so the library's copy counts as added and is written again, which matches what its list shows. What the file gained after the peek is never in the base, so it is not mistaken for a removal. A write that only adds leaves peeked unchanged. The in-place compaction has to preserve record order. With the version gone, setBase and baseVersion go too, and read simply assigns base.

The editor's stagedFromDefault shrinks to a bool. It is set after LOAD peeks the default file, and took() is called on commit. The benchmark's merging save gains an afterLoadRead variant that times a save made between LOAD's read and the commit. A test should cover this sequence: peek, another instance deletes a record, this instance saves, commit, save again. The deleted record must stay gone, a record this instance's save removed must come back, and a record another instance added must survive.